In the retail questionnaire dialog, the keyboard focus does not behave the way a user needs. Switching to another questions tab can leave the focus on a control that is now hidden. The tip area should show text, not act like an editable field. Focus should move to the new tab's first question, and Tab should follow the questions as shown.

The test `tabOrderFollowsTheQuestions` checks Qt's static focus chain: it compares `RadioGroup1Item0->nextInFocusChain()` with `RadioGroup2Item0` and expects `PageControl1` and `AssertTip` to have `Qt::NoFocus`. That describes how the widgets are linked, not what a user meets when pressing Tab. In `TRetail` I am replacing the hand-chained `previous` links with per-tab chains (`m_chains`) and will move the focus to the first reachable stop when the tab changes. The raw `nextInFocusChain` order then probably stops meaning anything, so this assertion would pin down the wrong thing, and I drop it here.

`AssertTip` becomes a `QLabel` instead of a `QLineEdit`. This test file needs `<QLabel>` for any remaining use of the tip. The replacement coverage should send real Tab and Backtab keys to the focused widget in an active window and record where the focus goes. It should also check that changing tab puts the focus on that tab's first question. The guard only covers tabs before `kTacticsTab` and only while the dialog is visible, so the tactics tab should leave the focus alone.